When two copies of the program share a database, one copy can save a presenter or contributor over a record that the other copy has changed since it was loaded, and nothing warns about it. Each save should first check that the stored record still matches what this copy loaded. It should refuse the save when the record is gone or has changed.

Today the header offers query helpers such as CuentaMayorQueCero and MenorValorRepetible, plus a way to read the first row of a query. None of them can tell a save whether a stored record has changed since it was read. I want one declaration here, Huella. It takes a list of queries, runs them in the open cycle, and folds the kind and exact content of every value into a short text. Kinds count, so the number 1 and the text "1" differ, and so do "ab","c" and "a","bc". Keeping values as values, not formatted strings, makes the text the same in any locale. A fast 64-bit hash such as FNV-1a is enough, because the text only has to change when a value changes; no secrecy is needed. The header comment should say that a different result is possible only short of a one-in-2^64 chance.

There are edge cases to settle. If the first query returns no row, I return "" so the caller can report that the record is not stored. I also mix in each row's column count and each query's row count, so that differently shaped results do not collapse to the same text. The initializer_list parameter needs its include. The callers then use this function twice: once when the record loads, and again inside the writing cycle, so that the check and the save are one piece of work. A test should check that equal values give equal texts, that changing one value or its kind gives a different text, and that a missing row gives "".